The viewer's page markers can't be cleanly turned off on a sorted line list. Clearing ShowPages there brings up "Can`t remove page marker !" and stops partway, so some marker lines stay in the text. Turning the markers off should work the same on every list, sorted or not. It should remove every line holding the marker text and show no box. Only inserting markers, which a sorted list cannot take, should still report a failure. This matters because a user who switches pages off on a sorted view is left with stray markers and a confusing message.

Today the pages test pins the sorted-list failure. On a sorted list holding "a" and "b", setting ShowPages brings up one MB_OK box with no owner and adds nothing. Then a marker is added, which sorts to the front, and clearing ShowPages is expected to bring up a second box, "Can`t remove page marker !". That test says the marker examined is gone but the lines not yet examined stay. So the removal probably works through the list in a way that breaks when the sorted list shifts entries after a delete, and it treats that as a failure worth a box.

Removal does not need any ordering. It only has to read each line and delete the ones that carry the marker text, and deleting from a sorted list is always allowed. Insertion is different, because a sorted list cannot place a marker where the page boundary needs it. I keep the failure box for insertion only. I don't try to make insertion work on sorted lists too; that would fight the list's own ordering.

The existing test's first half, the refused insertion with one box, is still right. I rename that test to say the insertion is refused with one box and the removal is allowed, and I drop its sorted-removal half. The removal then gets its own case-driven test over several lists. One case is unsorted, with markers at both ends and a marker-like text line in the middle. Another is sorted with the markers first. Another is sorted with only a marker-like line last, and the last is sorted with a marker first and a marker-like line last. The marker-like line, "zz quoted ... Page 7 ---", is chosen to sort after the text. That way a removal that stops early, or assumes the markers sit at the front, leaves it behind. Every case expects no new box and only the plain text left.

Each case needs a clean start. To get one, I switch pages off, unsort and clear the list, and switch pages on again. That adds a page 1 marker, so I clear the list once more. Then I add the lines and set the sort order. I assert that the held lines equal the case's lines. That guards against a case written in an order the sorted list would not keep, which would make the expectation meaningless. I count the boxes before clearing ShowPages so each case checks only its own.

Assigning text while ShowPages is set runs both halves at once. The old markers come out and new ones go in. On an unsorted list a stale "Page 4" marker gives way to a fresh page 1 marker, with no box. On a sorted list the removal succeeds and the insertion fails with exactly one box, "Can`t insert page marker !", and the text is left sorted as "a", "b" with no marker. That pins the point that a failed insertion does not also report a failed removal.

The viewer code itself needs a look to confirm the removal path and whether it shares a box with insertion. The form-data path elsewhere, where ShowPages = True is read after the lines are filled in place, should keep working. Its test expects turning pages off to bring the count back from three to two.